Drawing text onto the dot canvas is slower than it should be, in two places. Learning a glyph's blending redraws it in the scratch image 256 times and, on every pass, checks every pixel of the whole scratch image, even though only the glyph box and its immediate border matter. Laying glyphs onto the page does a table lookup for every dot in any eight-dot block that is not blank in the glyph, even where the page underneath is still white. Both should be much faster while producing exactly the same pixels and still catching a glyph that spills outside its box.

At present `learn` loops v from 0 to 255, draws the glyph into `m_scratch` with that background value, then walks every row and column of the scratch image. Pixels outside the glyph box must still equal v, or `b.broken` is set. Pixels inside it feed `found` and are checked against `b.result` for shades already known. The cost is the whole scratch area times 256, and most of that area is just confirming that far-away pixels stayed untouched. I will limit the outside check to a one-pixel ring round the box: rows `top - 1` and `top + g.height` in full from `left - 1` to `left + g.width`, and on the rows between only the two border columns. If the painter bleeds past the box, that ring is where it shows. Inside the box I will walk the glyph's own rows directly using the `shade` row pointer and the scratch line offset by `left`. This drops the per-pixel bounds arithmetic. The outer v loop still stops on `b.broken`.

This depends on the ring lying inside the scratch image, so `top - 1`, `left - 1` and the far edges must be valid rows and columns. I need to confirm that `m_originX`, `m_originY` and the scratch size always leave at least a one-pixel margin round `g.dx`, `g.dy`, `g.width` and `g.height`. If they do not, the sizing needs changing.

In `lay`, each row already skips an eight-dot block when its shade is all `kWhite8`. Otherwise it applies `product[shade][out]` per dot. It also reads eight bytes of shade for the last, partial block, which is past `g.width`. I will process only full eight-dot blocks with 64-bit loads and finish the row with a scalar tail. When a full block of the page underneath is all white, I will store the shade bytes directly. That relies on `product[s][255]` being `s`, which is what the table should mean, and probably deserves an assertion where `product` is built. The tail no longer skips white shade dots, which is fine as long as white combined with anything leaves it unchanged.

Tests should check three things. `lay` must give byte-identical output to a plain per-dot `product` loop, for widths that are and are not multiples of eight and over mixed white and non-white pages. `learn` must still mark the blending broken when drawing changes a pixel just outside the box, including at the corners. The learned results must match what the full scan produced.